The CLI can only inspect and convert existing files. Benchmarks and tests need drawings on demand, so we want a `generate` command that writes a generated drawing to an output file given with `-o`. It should be listed in the main help and reachable like `info` and `convert`.

Right now `Dispatch` knows only `info` and `convert`. Anything else falls into `UsageError` with "unknown command", and `kMainUsage` lists just those two commands. To get a test or benchmark input today you have to find a real file or hand-build one, which does not scale and is not reproducible. I want a third subcommand that follows the same pattern. The header gets a `RunGenerate(const std::vector<std::string>&)` declaration next to `RunInfo` and `RunConvert`. `Dispatch` routes "generate" to it. The main usage text gets a line describing `generate [OPTIONS] -o FILE`.

The real work, option parsing and drawing construction, goes in its own source file. It probably also needs a `kGenerateUsage` so that `tervalo-cli generate --help` works like the other commands, and the help path needs a look to confirm that. A test should pin down three things: "generate" dispatches rather than reporting an unknown command, the main help lists it, and running it without `-o` gives a usage error.